Frames rebuilt from compact recording files do not match what the recording store actually held. Word 15 comes back as zero instead of the store's offset, and the derived leads are not computed the way the acquisition computes them. A rebuilt frame should be indistinguishable from the stored one, so downstream comparisons and processing agree with the originals.

Today RebuildCompactFrame puts the eight words listed in kCompactWords back in their places, computes the derived leads from them, and sets word 15 to zero. The words in a file are the store's words, though, and the store adds a fixed value to every word of a frame in 16 bits. So a zero word 15 is not what the store held. The derived leads are probably wrong too: computing them from offset words with plain arithmetic drops or doubles that offset instead of deriving them the way the acquisition does. I'll add one named constant, kStoreOffset = 1024, in the header so the rebuild and its tests share it instead of hard-coding the number.

The derivation has to follow the acquisition's formula: take the offset out, derive, add it back, wrapping in 16 bits. The contract becomes within 1 microvolt of the recorded word, because integer division rounds and cannot promise an exact match. I'll update the header comment to say this. AppendCompactFrame and AppendCompactFrames keep their declarations. Tests should check that word 15 equals kStoreOffset, that every derived lead of a rebuilt frame is within 1 of the recorded frame, including values near the 16-bit limits, and that the in-place rebuild of many frames still works.